In the ADIF import preview, the date column is inconsistent. A QSO that gets rejected before its date is checked shows the raw ADIF date (for example 20240315), while other QSOs show the date in the application's usual format. Every readable date should appear in that usual format, whatever happens to the QSO. A date that cannot be read should still appear as it was in the file.

In `Examiner`, each record first gets `q.date = dateBrute`, the raw `QSO_DATE`. The date is only parsed with `QDate::fromString` in `yyyyMMdd` format much later, after the castle, kind of QSO and `attente` handling. `q.date` is replaced with `Enregistrement::Texte_Date(date)` only once that check passes. Any record that leaves the loop with `continue` before reaching the date check probably keeps the raw string. So the preview mixes two date formats. I'll parse the date right after reading it and compute a single `dateValide` flag (size exactly 8 and `isValid()`). From that, I set `q.date` to the formatted text or fall back to `dateBrute`.

The later check then just tests `!dateValide`. It keeps the same refusal messages for an empty or unreadable date. The year comparison still uses `dateBrute.left(4)`, so `Autre_Annee` behaves as before. I parse once instead of adding formatting to each early exit, so no path can be missed. Tests should check three cases. A record with a valid date that is refused for another reason shows the formatted date. An unreadable date such as "2024-3-1" is shown raw and refused with the « illisible » message. A record with no date gets "pas de date (QSO_DATE)".